The event count kept in the settings (EvNum) is a second copy of what the event table already knows, so every load, import, sync or snooze path has to remember to update it, and the event store needs the settings just for that. The count written to the settings file should come from the table itself at save time. While we are at it, we want to drop leftover state nobody reads: the NT-kernel flag and the digits-only field markings.

Right now `EventStore` takes a `Settings&` only so it can set `m_settings.EvNum = m_table.recordCount()` after each load, replace, merge and backup load. Other code does the same by hand: `SnoozeEvent` bumps `++m_settings.EvNum`, `importCalendar` and the command-line import reset it, and the calendar sync runner sets it after applying a plan. Any path that forgets leaves a stale count, and the sync-once path saves only after the calendar sync runner has reset it. The table is the real source, so rather than patching each caller I pass the count into `SettingsIo::SaveSettings` as a new argument. `TnudForm::SaveSettings` hands in `EvTable->recordCount()`, the CLI hands in `home.table.recordCount()`, and tests that have no table pass 0. `EventStore` then loses its settings member, and its constructor becomes `(table, folder, parent)`. The form and the CLI `Home` construct it accordingly.

`RunningOnNT` is set from `QSysInfo::kernelType()` in the constructor and, as far as I can tell, never read. Its include goes with it. `EvTable::setDigitsOnly`/`isDigitsOnly` and `m_digitsOnly` are only set up here and checked in a test, so I remove them and their constructor loop. Whether any editor code still calls them needs a check before I delete them.

Tests should now assert `form.table().recordCount()` instead of `settings().EvNum`. The settings file still has the same key count, 67. The digits-only asserts go. It is worth checking that the saved settings carry the table count after snooze and import, since those no longer touch the field.